When the terminal window is smaller than the 80x25 screen, or gets resized while the program runs, the display breaks. Lines wrap or get cut, and the renderer goes on sending only the cells that changed, so the picture stays wrong. The program should notice a too-small window and clear it. In the middle it should show a short message giving the required size and the current size, wrapped to fit the window. When the window is large enough again, it should draw the whole screen afresh. There should also be a key that forces a full redraw.

The renderer currently remembers what it has already sent to the terminal: whether anything is known, the cursor row and column, the last attribute, and whether the cursor is shown. It uses that memory to send only the differences. That breaks as soon as the window changes. A terminal may reflow or cut lines, and another program may write over the screen, yet Render still assumes its last frame is there. So I want a Forget that resets all of that state to "unknown", so the next Render clears the terminal and sends every cell. The test for it is simple: render once, check that rendering the same screen again yields nothing, call Forget, and check that the next render equals the first frame.

For a window that is too small I want the renderer to produce its own bytes rather than draw a cut-down screen. RenderTooSmall hides the cursor, turns autowrap off, resets colours, clears the terminal, and writes the notice centred vertically and horizontally. It clamps positions to at least 1, stops at the last row, turns autowrap back on, and then calls Forget, so the screen comes back whole and the cursor is shown again. The wording lives in TooSmallNotice. It breaks at blanks and cuts any word wider than the window, and I clamp the width to at least 1 so a zero-column window cannot loop forever.

The tests should pin the exact lines for a wide window, for one just short of 80x25, for a narrow one that wraps, and for a tiny one where words get cut. They should pin the exact escape bytes and centring positions for two window sizes, and check that a normal Render afterwards equals the full frame. The Console also needs to follow the window and wait for it to grow. It needs the redraw key handled there as well, which I should check against the keyboard code.